There is no way to see, outside the player, which recordings it will group as channels of one moment. Users and scripts want the command-line telemetry tool to print those groups for given files and folders, the way the player forms them. That makes it possible to check and debug the grouping, for example front and rear files like 2023_0501_120000_F.MOV and _R.MOV.

Today the PlayGroup namespace only serves the player. It builds one group for a chosen library entry, and addSameMoment fills it with at most `limit` other candidates taken from a map of DbModel pointers, keyed by file name and checked with an exists callback. That suits the library, but a program that holds only a list of paths has nothing to call. I'll add a path-only function, channelGroups. It returns every recording in exactly one group, and it must not invent a second way of grouping. So it sorts the paths, takes the first path not yet placed, and builds the group the way build would, with no limit, among the paths still free. Groups then keep the order of their first paths.

Two files with one name in different folders must not pair. isSameFileName ignores folders, so this function has to rule them out itself. The header comment also needs updating, since matching is no longer only the 95.5 % rule. Tests should cover a front and rear pair, times that differ, same-name files in different folders, and the ordering rule.